Many dialogs build the same OK/Cancel button row by hand: they create the button box, set its Russian labels and wire it to accept and reject. That copied code can drift from dialog to dialog. The row should come from one shared place so every dialog behaves the same.

Right now CASPTABLE_CONFIG creates a QDialogButtonBox with Ok and Cancel, sets the labels to "OK" and "Отменить", and connects accepted and rejected to its own accept and reject. CEnterName, ChartEntryDialog, DWheelSets, CColorDial, DStartup, DChooseChartType, DPlanHouseSelect and PropertySheet repeat the same five lines. Only the cancel text differs: some use "Отменить", others "Отмена". That variation is why the helper takes both label strings as arguments. I keep each dialog's current wording rather than making them all the same, so no visible text changes.

I am putting a small function in a platform dialog_controls header. It takes the parent dialog and the two labels and returns the wired button box. The return value matters, because the callers still place the box themselves, through more->addStretch() plus addWidget here or a plain layout add elsewhere. Because the helper connects to the parent's accept and reject, any dialog that overrides those slots still needs a check that its override is reached. A test should confirm that the labels are set and that clicking each button closes the dialog with the right result.